The field editor's rules live only in the dialog, so nothing pins them down. That covers removing and moving options, the drop-down tick forcing the list size, what the option box shows for a blank entry, and which text the number boxes take. Worse, text typed with quotes, ampersands or angle brackets goes into the element as written, so a value like say "hi" breaks the attribute. It also fails to read back as typed. I want these rules testable on their own, and typed text escaped on the way in and restored on the way back.

AddOption already works apart from the dialog. It refuses a duplicate with "Option already exists in list!" and compares with case kept. ParseFieldSpec, BuildFieldSpec and BuildElementHtml carry a field's values between its description and its HTML. Removing an option, moving one up or down, ticking the drop-down box, filling the option box and checking the number boxes are probably handled in the dialog code. I also suspect a value, size or option is written into the element without escaping. A double quote in the value then ends the attribute early, and what the form reader sees next no longer matches what the user typed.

I plan to add free functions beside AddOption. RemoveOption returns false for an index below zero or past the end. MoveOption swaps an option with its neighbour at index plus delta and returns the new index, or -1 when either end falls outside the list. SetDropdownList sets size to "1" when ticked and leaves size alone when unticked. OptionBoxText shows "Option1" for text that is blank after trimming spaces. NumberBoxAccepts takes only digits, so empty text passes. NumberBoxScrollerValue gives a value only for a whole number from zero up to NumberBoxMaximum, so leading zeros still count. Keeping these as plain functions lets the dialog become a thin caller and lets the tests run without widgets.

For the text I want EscapeElementText to cover &, ", < and > when writing. UnescapeElementText reverses it when ParseFieldSpec reads attributes and option text back. The reverse step knows the named forms &amp;, &quot;, &lt;, &gt; and &apos;. It also knows decimal references, but only for codes from 1 to 127 with at most three digits, because a wider character would need an encoding choice I do not want to make here. Anything it does not recognise stays as it is: a bare &, "AT&T", "&#;", or "&#9999;". A looser decoder that guessed at unknown references would mangle ordinary text with ampersands in it.

The edge cases matter most at the ends. A move at either end must leave the list untouched. A move from an index past the end must return -1 and change nothing. A remove at -1 or past the end must refuse. For the number boxes, "201" is accepted as text but does not move the scroller. "-1", "2x" and "1 2" are refused outright. An empty box is accepted and leaves the scroller where it is.

The test file pins all of this down. For moves I use a table of from, delta, expected index and the list afterwards. The number boxes get a tuple table, which needs <tuple>. The escaping test has a literal HTML expectation for an input with a quoted value and size, and another for a select whose option holds every special character. It also checks that GetAttributeValue on the built HTML still finds type as "text", which needs attribute_rules.h. That proves the reader sees one whole element.

The round trip is the real guarantee. Parsing the built HTML again must return the typed value, size and options unchanged, and building from that result must give byte-for-byte the same HTML. The unescape cases get a short table as well. Separately, the wizard's hidden-field detection probably needs its proposals widened to image, submit, reset and button inputs, with its test renamed to match.